Two GC tests, the one checking that disabled collection never runs on allocation and the one checking that stress mode collects at every allocation, give the wrong counts when an incremental cycle is already under way. Its end gets counted as one more collection. The tests should measure only what they mean to measure.

Both tests take a snapshot of gc_stats().collections and then allocate with series_alloc_bytes. If an earlier test left an incremental cycle part-way through, finishing that cycle probably bumps the collections counter. In DisabledCollectionNeverRunsOnAllocation that extra count would break the "never runs" assertion. In StressCollectsAtEveryAllocation, switching to non-incremental with gc_set_incremental(false) doesn't help by itself, because the pending cycle still ends inside the measured window and inflates the per-allocation count.

I'll call gc_collect() before each snapshot so any cycle under way finishes first. In the disabled test the call has to come before g_gc_enabled is set to false, in case a disabled GC won't collect. I'll add short comments saying why. I could instead reset the GC state in the fixture, but a forced collection placed next to the snapshot is more local and more explicit. The assertions stay as they are. They now pin the exact count: zero extra collections while disabled, and one per allocation under stress.